The text event lines now begin with a UTC time stamp before "frame N". The parser that reads them back rejects them because the leading time throws off its word count. So reading reported events from text output breaks. It should accept the time-stamped format again.

Today parse_text_event splits the line into words and strips an optional trailing "warm-up" and an optional trailing "name NAME". It then requires exactly 9 or 11 words, the 11 being with the color pair. A leading time stamp adds one word, so every current line fails that count and returns nullopt. I could widen the size check to 10 or 12 and shift every index. It is cleaner to require the first word to be a UTC time, using is_utc_time, and drop it. After that, the existing positional logic sees the same words it always did.

A line without the time stamp is now rejected outright, and an empty line is too. That is deliberate, since the format carries the time first. The format comment needs TIME added. Tests should cover a time-stamped line with and without color, name and warm-up. They should also check that a line missing the time, or with a malformed one, yields nullopt.